When the reader pauses parsing inside an entity, some documents come out wrong. A malformed entity's error can go unreported, a Latin-1 entity name can be taken for another, and CDATA inside an entity misbehaves. Reads should always match a plain walk, and the header should state the true memory bounds.

Today the reader may suspend expat inside any entity in `leaf_entities`, meaning one whose text refers to no other entity, when the document references it directly. The header promises about 64 KiB of waiting nodes except for nested entities. That condition is too loose. Expat skips its end-of-entity check when it was suspended on the entity's last token, so an unbalanced entity's error gets lost. In an ISO-8859-1 document, the bytes of a non-ASCII name can spell a different entity's name in UTF-8. A CDATA section inside an entity also needs handling, probably by suspending only at the section's end.

I keep suspension inside entities, because dropping it would give up the memory bound on big expansions. Instead I narrow `leaf_entities` to entities with ASCII names whose text parses alone as content. The header must then list each unbounded case. Tests should check that reader walks match the oracle for the open-element, Latin-1 and CDATA cases, and that a CDATA bomb stays under 16 MB of heap.